Loading the PDF library now reports success as a bare integer that the tests compare against 0. Load failures should come back as a status object instead, one that carries a success check and a reason, matching how table binding reports errors. The filter library test's setup must keep asserting that the load succeeded.

The setup of FilterLibraryTest asserts that pdf::PdfLibraryLoadFrom(OSPREVAN_PDF_LIBRARY, "1") equals 0 and streams pdf::PdfLibraryLastError() as the failure message. The load function is moving to return a status instead of an int, in the same way BindTables now returns a support::Status with code() and reason(). Once that happens, comparing the result with 0 no longer expresses success and probably won't compile. The same setup line appears in many fixtures, so every one of them needs the same edit.

I'll assert on .ok() with ASSERT_TRUE and keep PdfLibraryLastError() as the message. That keeps each edit to the single assertion, and the diagnostic text stays what it was. Streaming the status's reason() would also work, but reason() might not say the same thing as LastError. The rest of the setup is left alone: loading the plugin and setting the resource module. The test pins one thing down, which is that a successful load still lets the setup continue.